Decode warnings arrive as finished English sentences that have the line and column built into the text. Callers cannot tell what kind of warning it is, cannot read its position, and cannot get at the offending key or token without parsing the message. Warnings should instead carry these as structured, located data, and the tests should keep checking them in a compact, readable form.

Right now the Decoder pushes preformatted strings into a std::vector<std::string>. For a YAML 1.1 reading, check_yaml11_reading builds a sentence from the token text, the two resolutions and a 1-based line and column. For a duplicate key, insert_mapping_entry formats the key_display_text into a "keeping the last value" sentence. I want Documents::warnings to become a vector of LocatedWarning values instead. Each one holds a WarningKind, the span, the key Value for duplicates (null otherwise), and string_view parts for the 1.1 case. That way no string is built while decoding, and each warning refers to the trees, the input and the texts. This means the result has to stay alive while the warnings are read.

The tests currently compare whole sentences, so they need a helper that renders each warning in the shape "kind(parts) @line:column". It adds 1 to the line and column, skips empty parts, and turns a failed decode into a single "error: ..." entry. The renderer gets the key's text from decode::key_display_text, so this file now needs decode/keys.h. The tests should pin the yaml11 output for plain `yes` and `010` and show that the quoted `'yes'` gives no warning. They should pin the dup position, and check that a warning's key points into the input text itself rather than a copy.